Right now, reading a character save file is tied to the shared load state in ZTFileIO. Every read overwrites the IO's load buffer and identity, even when the caller only wants to check whether the file on disk has changed since the roster scanned it. The roster update path then has to compare against separately stored length and hash values, and it cannot tell the user why a file was skipped. I want to be able to read a save file on its own, with the length, hash, container kind and identity that were read, without touching the IO's load state. That way callers can compare files reliably and report why they left a file alone.

Today LoadFile clears io.LoadData(), resets io.LoadIdentity() and the file result, then reads through io.env().ReadFile with the save-file byte limit and kRefuse for links. It runs ContentOfFileBytes into the shared string and treats an empty result as an IOError. The roster's CurrentLines calls it and then reads the identity and data back out of the IO. It hashes the data there and compares it against the separately stored PlayerFileLength and PlayerFileHash. The read is welded to side effects on the IO, and the length, hash and container kind are spread across different places.

I'll split out a ReadSaveFile that fills a caller-owned ByteBuffer and a ParsedFileInfo holding the identity, container_kind, length and hash. On failure it clears both and returns the status. On success it sets length from the content size and hashes ViewOf(content). LoadFile becomes a thin wrapper that copies the content into LoadData and calls SetFileResult with status.ok() and the length. It also still records the last status, but it no longer fills io.LoadIdentity(), so existing callers that read it do not see the same behaviour. I prefer this to keeping LoadFile and reading its state back, because the roster check then needs no IO state at all and can return distinct outcomes: unreadable, incomplete table, or changed since the scan. ContentOfFileBytes now also reports the container kind, so its signature and other callers need a look. I'm also adding UnscrambleInPlace, which returns 0 when IsScrambled is false and otherwise masks everything past kHeaderSize and returns the header size.

Edge cases to check: an empty file still fails, and on any failure the info is fully reset rather than left half-filled. Tests should cover these points. A failed LoadFile leaves LoadData empty with the file result false. A successful ReadSaveFile has a hash equal to HashFileBytes of the content and a length equal to its size. UnscrambleInPlace leaves unscrambled buffers untouched.